The tool tests only run on a POSIX host. They start the qrv tool by its bare build path through `std::system` and decode the result with `WIFEXITED`/`WEXITSTATUS`. When qrv is built for Windows and run under Wine, the tool cannot be started this way, and its output comes back with Windows line endings, so the tests fail. The tests should run and compare output the same way on both hosts.

This header sets `kQrv` to the raw path `QRV_BUILD_DIR "/tools/qrv"`. `Run` wraps the command in `cd ... && { ... } > out 2> err` and hands it to `std::system`. It decodes the status with the `sys/wait.h` macros and returns the out and err file contents unchanged. That setup assumes a POSIX build in three ways. The program path is directly executable. The wait-status encoding applies. Output uses "\n" line endings. A Windows build run under Wine breaks all three.

The other test files are moving to a shared host layer in `test_host`, so I'll reuse it here rather than add `#ifdef`s. `kQrv` becomes `test_host::ShellProgram(...)`, which is the tool as the shell starts it and so carries any Wine prefix. The status comes from `RunShell(line).status`. The captured streams pass through `ConsoleText` so CRLF output compares like Unix output. I still build a shell line here rather than calling `RunProgram`. Doc commands are arbitrary shell text with redirections and `&&`, so an argument vector won't do. The doc-command test swaps its leading qrv path for `kQrv` on Windows, so `kQrv` has to be a shell-ready string. Tests should pin the exit status and the normalised stdout/stderr on both hosts.